When the folder a recording is being written into is deleted while the recording runs, the recorder carries on as if nothing happened. It keeps writing into a file that no longer has a name, so the whole recording is lost when it closes, and the user gets no warning. The recording should stop as soon as this can be noticed, and the status should give a clear message naming the file's path. Handing the tap from one running audio device to another, each with its own audio thread, also needs coverage so that the writer keeps draining throughout.

The test file has one waiting helper, WaitWritten. It polls Recorder::Status every millisecond until framesPending is zero or an error is set, and it fails after 30 seconds instead of hanging. The two tests I want to add need to wait for other conditions: framesWritten passing a threshold, or an error appearing. Copying the polling loop into each test would spread the deadline logic around. So I am turning the loop into a templated WaitUntil that takes a predicate on RecordingStatus, and WaitWritten becomes a thin wrapper around it. The ASSERT_LT inside the helper only returns from the helper, not from the test. That is acceptable, because the expectations that follow will fail visibly anyway.

The underlying bug is in the encoder. Once the directory is removed, writes through the open descriptor still succeed, so neither sink_.err nor the pb error ever trips. My fix is to compare the inode and device from stat on path_ with those from fstat on the open fd at each Checkpoint. If they differ, or either call fails, the checkpoint fails with ENOENT. I considered checking only when the file is opened, or relying on write errors, but neither catches a deletion made mid-recording. Checkpoint already runs regularly and already decides what counts as good data, so it is the natural place for the check.

This reaches into more than the checkpoint. Encoder::Finish should return whether writing succeeded, and it should pick up a pb error raised by the trailer, so the Writer can report a failure at close that would otherwise be dropped. I am replacing the stored errorText with an errorCode so the Writer composes the user-facing text itself. That is probably where the "Recording stopped: the folder is gone (path)." wording for ENOENT comes from, but ErrorMessage still needs a look to confirm it.

The folder test starts recording into dir/sets, renders 10000 frames and waits for them to be written, then removes the folder. Detection only happens at a checkpoint, so the test renders another 10000 frames before waiting for an error. It then pins down that recording is false and that the message matches exactly, including status.path.

The second test covers the tap moving between threads. Both NullCards run their own audio threads. The test waits for more than 10000 frames, calls FollowDevice on the second card, destroys the first card, and waits for another 10000 frames past the count read at that point. After stopping, it expects no error and exactly one gap. The gaps file should hold a single line mentioning "changed device", and the decoded FLAC should contain exactly framesWritten frames, which shows nothing was lost or duplicated across the handover.